Every save dialog that suggests a file on the desktop builds that suggested path by hand. The score export file has its own local helper for it, and the search page's CSV export repeats the same expression inline. Both join the desktop folder with a file name and convert to the system's separators. Duplicated logic like this drifts apart over time. I want one shared place that says what a proposed desktop file path is, so that every export dialog suggests paths the same way. The week and month workbook exports and the CSV export should propose exactly the same files as they do now.

Right now the scoring export file has a file-local helper, proposed(name). It wraps QDir(desktop_folder()).filePath(name) in QDir::toNativeSeparators. export_week and export_month_summary both pass its result to save_file_name. SearchPage::export_csv builds the identical expression inline for "照片目录.csv". Both files include QDir only for this. desktop_folder() already lives next to the UI port, with a comment on why the desktop is the right default. The "desktop path a save dialog proposes" belongs beside it.

I'll add desktop_file(name) in the ui_port module, declared right under desktop_folder() and implemented with the same QDir expression. QDir moves into that implementation file. Both callers switch to it and drop their own QDir include; the search page still needs QFileInfo and QUrl. I could instead promote proposed into a header of its own, but the name says nothing outside its file, and the ui_port header is already included by both callers. A free function is also better than a UiPort method: it needs no dialog state, and a fake UiPort used in tests would otherwise have to reimplement it.

Behaviour has to stay byte-identical, including names produced by fitted_name, which trims the week label to fit file-name limits. The helper only joins and converts separators; it doesn't touch the name. I'll also sort the includes so the forms headers sit together. A test should check that desktop_file returns the desktop location joined with the name, using native separators. It should also check that a name containing non-ASCII characters comes through unchanged.